Loading and editing large figure files costs too much memory and time, mostly in how each block holds its children and probably its text. The block tree needs a leaner child container. Lookup, undo and redo must keep behaving exactly as before.

Block::children is a plain std::vector<Block> today, and many places name that type outright. The block tree is getting its own child container (probably alongside arena-backed line text, since elsewhere delta lines are now built in a reused buffer and stored in an arena). Every spelled-out std::vector<Block> that refers to children has to follow. In this file that means two spots. PositionOf does a breadth-first walk over entries[next].block->children, and EditStep::Swap grabs the parent's children through BlockAt and inserts or erases a run. I could use auto, but naming the type keeps the const-reference intent obvious and matches how the other call sites are being changed.

The subtle part is Swap. Change::blocks probably stays a std::vector<Block>, given that other code still builds one with move iterators. So the new container must still support size, empty, indexing, and insert and erase by offset iterators, taking its range from a plain vector. A test should round-trip a Swap, both insert and removal, at the front, middle and end. It should also check that PositionOf still finds a deeply nested block and returns nothing for a foreign pointer.